When a BMP's compressed pixel data (run-length, Huffman 1D, JPEG or PNG) is cut short, the conversion report's rowsFound still claims every row came in full. Callers need it to count only the rows the stream really holds whole, as it already does for uncompressed files.

For Huffman 1D, IndexFaxRows walks the rows with DecodeRow and records each row's starting bit offset in starts. Once decoding stops, the remaining entries get NoFaxCodes. It never records how many rows decoded whole, and for a stream that is not stored, PictureRowsInFull just returns picture.height. I am giving FaxRows a rowsFound, zeroed where rows is built, and setting it to r + 1 each time DecodeRow succeeds for row r. Counting the starts entries that are not NoFaxCodes would be wrong: a row that begins inside the stream but whose decoding fails still gets a real start, so that count would be one too many.

If rowCount is 0, or the first row fails, rowsFound stays 0. PictureRowsInFull then returns fax.rowsFound for Huffman1D, and the RLE, JPEG and PNG readers get their own counts. Tests should check three cases: a Huffman stream cut mid-row reports only the rows before the cut, a whole stream reports every row, and the dib tool's ROWSFOUND field matches.